When the encoder fails during a join, the message only says it "stopped with exit code N". Users don't read that as an error. The failure message should say plainly that the encoder hit an error and still give the code. The log excerpt shown with it should be shorter and more focused.

In JoinEngine::verify, a nonzero exit code that is not a start failure sets the reason to "The encoder stopped with exit code %1." Nothing in that wording says it is a failure. I want it to read "The encoder stopped with an error (exit code %1)." The code stays in the text because it is still useful for diagnosis. I leave the start-failure branch and the exitCode == 0 measurement branch alone. I'm not sure whether withOutput stays true in the nonzero branch, so I need to check that before relying on the tail being shown.

kTailLines limits how much encoder output goes with the message. Twelve lines tends to bury the actual error line, so I'm cutting it to 6. kTailBytes stays at 16 * 1024 and still caps how much is read. Any tests or translations that match the old sentence need updating. A test should pin the new exact string for an arbitrary nonzero code, and should check that the tail never exceeds six lines while still including the last line.